The engine class carries too much: broker login, agent creation, logout, token renewal and agent roles sit directly on it alongside the trading clock, timer state and the signed-in user. Callers such as the quote-stream tests reach all of this through the engine's own methods. That makes the class hard to read and to test in parts. Broker session handling should live behind its own accessor on the engine, and clock and user state behind another. Everything should behave exactly as before, with callers and tests updated to the new access path.

Today CPelomarEngine exposes GetStockAgent, LogoutUser, RenewBrokerLogins and AgentRoles directly. It also exposes the timer and market state: TimerState, EffectiveSessionBounds, CurrentMarket, SessionState, CurrentHhmm, SetTick64Source, NowTick64, and PublishLogin/User. The header already delegates some areas to sub-objects reached by accessor, such as QuotePass(), ChartPass() and Sessions(). Broker logins and the clock are left as engine members. The result is a large flat surface, and tests call straight into it.

I'm following the pattern the header already uses. The clock, session state, tick source and signed-in user go into a member held by value and reached through Clock(). It holds only the window pointer. Broker login work goes behind BrokerLogins(). I could instead group these as free functions or keep forwarding wrappers on the engine. Wrappers would leave the engine as wide as it is now and give two ways to do one thing. So I'm removing the old engine methods and moving every caller. That also lets the compiler flag any caller I miss. The trading-hour constants leave the engine along with the clock.

In this quote-stream test file, only the call path changes. GetStockAgent and LogoutUser become engine.BrokerLogins().GetStockAgent and engine.BrokerLogins().LogoutUser. QuotePass() stays as it is. The other test files need the same treatment. That covers the worker-chain and worker-stop tests, the monitoring-view helper, and the agent factory tests. The agent factory tests also use SetTick64Source through Clock(), and RenewBrokerLogins and AgentRoles through BrokerLogins(). Production code calling the removed members, probably the trading timer and session source files, will need the same moves. That still needs a careful look once the build runs.

The tests are the safety net, and their expectations must stay identical. After logout, QuoteStreamRunning must turn false and the socket must close with code 1000. A broker without a stream must start nothing. The agent factory test walks token expiries while agents are being created, and it must still see consistent roles and a smallest expiry of 100. That test matters most, because the moved login code has to keep its locking unchanged once it lives in a separate object. I'm changing no assertions, only how each test reaches the engine's parts.